The progress side (the recorder and the progress read) has to know, for a game identified by its activity number as kept in the progress file, whether that game's first picks are recorded and whether they are of the topic's sentences rather than its words. The activity list already says what each activity asks for. Progress should get this from the list, so it never has to name an activity itself.

Each ActivityEntry already carries an `asks` value, which is Nothing, Sentences or something in between (probably words). The progress code only knows games by their number in the list, so it needs a lookup from number to that value. I'll build a small value class once from the vector of entries and keep only the `asks` enums in list order, not the whole entries. The entries hold std::function members like offeredBy, and the recorder has no use for them. Copying a flat vector keeps the class cheap to pass around and default-constructible. A default instance asks for nothing.

The lookup guards both bounds. A negative number, or one at or past the list's size, reads as Nothing. A progress file written when the list was different then can't index out of range, and such a game counts as not asking. `sentences` implies `asks`. I also want the numbers of all sentence activities, in ascending order, because the progress read probably filters on them when it keeps sentences apart from words. The header needs `<vector>`. ProgressRecorder's constructor now takes the lookup, so its callers, including tests through a shared `programAsks()` helper, need updating. A test should check the out-of-range and negative numbers, that Sentences counts as asking, and the order of `sentenceActivities`.